The benchmark measures memory for the editor's loading paths, but it never looks at the command-line tool velmora-lng. Nothing tells us whether the tool stays modest on files with unusual shapes. Examples are thousands of tiny sections, one section name repeated many times, names or keys that differ only in letter case, very many tiny entries, or one huge value. We want the benchmark to report, for each such shape and for each tool command, how much memory the tool needs beyond its idle footprint, relative to the file size. It should also flag any shape where this exceeds three times the file.

Today the benchmark forks itself and reads peak RSS from inside the child, which is how ChildMemory reports "peak … count …". That only covers code linked into the benchmark. The velmora-lng executable is a separate program and runs on its own input handling, so nothing currently shows its memory behaviour. The generator library now offers Shapes() and WriteShape(), which produce files of adversarial shapes at a target size. Each ShapeInfo gives a label, a section and a key that are valid for that shape. The missing piece is a way to run the tool and read its peak memory.

I spawn the tool directly with posix_spawn and collect it with wait4, which fills a struct rusage, and I take ru_maxrss. On Linux that value is in kilobytes, so I multiply by 1024. Going through QProcess would not give me the child's resource usage. Forking and reading /proc would race with the child's exit. wait4 gives the kernel's own peak for exactly that process. The tool's stdout and stderr go to /dev/null through spawn file actions, because the output is irrelevant and piping it could block the child. Arguments pass through QFile::encodeName so paths keep their native bytes. The environment is passed through unchanged.

A run counts as failed, returning -1, when the spawn fails, the child is killed by a signal, or it exits with a status above 1. Status 1 is what the tool returns when a key is not found, and that is a legitimate outcome for get on some shapes, so it must not be discarded.

Raw peaks include the dynamic loader, Qt and the tool's startup. I subtract the peak of a `--help` run as the idle baseline and clamp the difference at zero. If even `--help` cannot run, I print that the tool cannot be run and skip the whole section rather than report nonsense. The target size is 4 MB in quick mode and 64 MB otherwise, matching the scale of the other sections.

Every command sees a fresh copy of the generated file, because set and normalize rewrite it and later commands must not see an altered file. Arguments follow the tool's usage. normalize and sheets take only the file. lines also takes the section. get takes the section and key. set additionally takes a value. After each shape I remove both the generated file and the working copy so a 64 MB run does not pile up files in FDir. If WriteShape fails, I report the error on stderr and stop the section.

Each shape gets a row showing its size and, per command, the extra megabytes with the ratio to the file size. It also gets a goal entry: memory on that shape is at most three times the file. The worst ratio across commands decides the goal. A failed run is recorded as delta -1 and forces a huge ratio (1e18), so a crash or refusal shows up as a failed goal instead of silently passing. The new section runs right after the LoadSheet section. It needs the spawn, resource and wait headers, and it relies on the build providing VELMORA_LNG as the tool's path. That is probably already defined for the tests and still needs a look for the benchmark target.